Reading the selected name from a dropdown in the command dialog, and reporting a name the add-in doesn't recognise, is written out twice: once for the coordinates choice and once for the units choice. The copies can drift apart. Both should behave the same and report errors the same way.

Today chosenCoordinates checks that inputs is non-null and looks up kCoordinatesInputId with itemById. It checks the dropdown and its selectedItem for null and takes the name. Then it builds a runtime_error that reads "label: "item" is not a choice this add-in knows". The units reader in the other dialog file has its own selectedItem helper, built on findInput, and repeats the same message text. So the same lookup is written two ways, with error handling that may differ slightly.

I'll move the lookup into one shared selectedItemName(inputs, id) and the error into one unknownChoice(label, item). Both callers then throw identical errors. I'll remove the local selectedItem helper and drop the <stdexcept> include here. The shared helper has to keep the null checks on inputs, the dropdown and the selected item, so a missing or empty dropdown still fails the way it does now. A test should pin the exact message text for an unknown name and check that a null selection still throws.